The main window class, Form1, still carries all of browsing itself. That includes the timer tick that shows downloaded pictures, the accounting of picture bytes held, the size a picture is shown at, and the picture status messages. Form1 already holds the controls, the element pools and the shared command state, and this makes it hard to read, test or change any one part on its own. Browsing's picture display should live in a class of its own. It should reach the window only through a narrow interface, and the program should behave exactly as it does now.

Today these handlers are members of Form1. Timer1_Timer raises the drag outline shp directly and takes the finished head of m_pictureQueue. It writes the decoded image into m_document, either as the background or into a numbered slot, and calls refreshPanelPlace so a resized picture shows its new size in its panel. shownPictureSize and pictureBytesHeld walk the element pools through Form1's own picture() accessor. pictureBytesHeld counts from 1 to Form1::SlotCount. showPictureStatus calls showStatus unless a page failure is already on screen. All of this works only because the code sits inside the window and can touch its members freely.

I am moving these functions onto a Navigation class. Navigation reaches the window in two ways. m_window is the PageWindow, and gives document(), picture(slot) and showStatus. m_host is a NavigationHost that Form1 implements privately, for the things that are really window behaviour: raiseOutline in place of shp->raise(), and pictureResized in place of refreshPanelPlace. The picture queue becomes a member, m_pictures, instead of a pointer, so takeDoneHead is called on it directly. The slot count comes from Page::SlotCount, so Navigation no longer depends on Form1. I prefer this to handing Navigation a Form1 reference, because that would keep the coupling I want to remove. PageFiles is being split out the same way at the same time, with its own host interface.

Beyond this file, Form1's header has to derive from NavigationHost and give up the picture and Inet members it no longer holds. transfer() then forwards to the navigation object. The overrides Navigation calls need implementing, and the includes change from main_window and canvas to the navigation, page, elements and document headers. m_pictureNotice and m_pageFailureShown have to become Navigation's state. I still need to check who else reads them.

Edge cases stay as they are. A refused request returns early. A target that is neither the background nor a whole number is ignored. A slot without an element changes nothing. A picture with zero or negative exact size gives an empty QSize. Tests should pin these down: that a finished download lands in the right slot and triggers the resize notification, that the background target sets the background, that only one request is taken per tick, and that a status is suppressed after a page failure. The byte total must still cover the background plus every slot.